The rules the streaming writer uses to pair a component with its ancestor are buried inside the writer. Designer and tooling code that wants to know whether a property would be streamed, or what a component's ancestor is, cannot get the same answer without copying that logic. There is also no way to supply the ancestor and root ancestor for a component whose design ancestor lives outside the current ancestor tree, such as an inline child. The ancestor matching should be reusable outside the writer, with output unchanged for existing forms.

Today WriteComponent finds the ancestor itself. When FAncestorList is set, it resets FAncestor and walks the list, taking the first entry whose Name matches the component's name under SameText. WriteData builds that list. If FAncestor is a TComponent in stateInline, it becomes FRootAncestor. The ancestor's children are then collected through GetChildren relative to FRootAncestor. An inline instance becomes FRoot before its own children are written. Other code would have to repeat all of this, and would drift from the writer when the rules change.

I plan to move these steps into free functions that work on a small record, TAncestorLookup, holding ancestor, root and root ancestor. FindAncestorChild does the name match, and EnterChildren does the step into children. EnterChildren returns whether an ancestor list was built, so FAncestorList is still set only in that case. The writer copies Root and RootAncestor back from the record. After the child matching, WriteComponent asks an optional OnFindAncestorRoot callback, through FindDesignedAncestor and with FLookupRoot, for a designed ancestor. Only when that reports success are FAncestor and FRootAncestor replaced. The existing OnFindAncestor still runs afterwards, so handlers that already rely on it keep the final word. I also want an IsDefaultPropertyValue overload that takes the record. It builds the TLookup with Root in both root positions, so callers outside the writer get the same default test.

Edge cases to keep: a case-insensitive name match, no ancestor when nothing matches, and a non-component FAncestor, for which no list is built. The old save/restore lambda around FAncestor and FRootAncestor must still undo the callback's changes after each component. Tests should check four things. Streamed output must match the old output for forms with inherited and inline children. A callback that returns false must leave the ancestor alone. A callback that returns true must be applied before OnFindAncestor. The new IsDefaultPropertyValue overload must agree with what the writer skips.